The sheet's dialog interface has a separate entry point for each kind of parameter prompt: a value, a target, editing a condition and editing an action. Each one is tied to the old split condition and action catalogues. Now that conditions and actions share one catalogue item model, a single way to ask for an item's parameters is wanted, whether the item is new or being edited. This keeps the pane and the test fakes simple.

Right now the interface declares askValue, askTarget, editCondition and editAction. The two edit methods take events::ConditionItem with ConditionInput, or ActionItem with ActionInput. The real implementation forwards askValue and askTarget to askActionParameters with a hard-coded dialog kind, and the two edit methods to askConditionParameters or askActionParameters with item.dialog. The catalogue already offers catalogue::Item, whose parameters are a list, and catalogue::Values maps. So four methods that each take a different shape of input are redundant. I'll replace them with one askParameters(parent, item, values, filled). Here `filled` means "изменить…", where the dialog opens on the existing values. It returns true with values changed on "Да". The header then includes catalogue/Item.h instead of the two old catalogue headers.

The pane's edit path then becomes findItem, copy record.values, askParameters with filled true, and build. Menu entries are enabled only when item->parameters is non-empty. The fake dialogs in the pane tests have to change too. In the edit case they record what the dialog was opened on, which is "A" for conditions and "V" for actions. In the new case they return true when there are no parameters and fill "V"/"VC" when the only parameter is a value. Tests should check that an edit opens on the current values and that it replaces the cell as one step.